How the Left/Right keys step a frozen view, and how a drag of the scroll-bar thumb moves it, are tested only through full live runs. One run scripts hundreds of key presses. Another drags the thumb from inside a frame callback, on the second frame after a click. These runs are slow and depend on frame timing, and a failure says little about which step went wrong. The same behaviour should be pinned in the fast direct tests of keys and scroll steps. One live run should remain, checking only that a click moves the segment the frozen view analyses.

Today the key table's Left/Right test covers only the audio-shift assignment, ID_LR_AUDIO_ONLY_SCROLL, and its comment defers view stepping to a whole run at the end. That run, LeftAndRightStepTheViewAsTheScrollBarDoesAndBeepAtTheStart, plays a 220 Hz source and freezes with Space. It then sends Shift+Right, two Lefts, F4 and Ctrl+F3, a Right, and 400 Shift+Lefts, recording the view position each time it changes. Only then does it reach the clamp at the start. The mouse whole run also injects an SB_THUMBTRACK message on the second frame at the clicked time, and it counts frames at 2200. This couples the test to the 250 ms redraw cadence. The scroll-step table explicitly leaves the thumb track to these runs.

I want each behaviour in the table where it belongs. In the key table I set ID_LR_AUDIO_EGG_SCROLL on a frozen view and start ViewPosition at 100. Shift+Right should make it 104, a page of 4, and Left should make it 103. The scroll bar's position should follow to 103. Under F4 with the Overlay comparison, Companions.ComparisonMode becomes 2, and Right still takes the view to 104 even though the bar is ignored there. For the start edge I don't step 400 times. I set ViewPosition to 0 and ViewClampedAtStart to 1 directly. Left should then leave the view and the thumb at 0, with exactly one beep. Throughout, nothing should reach the recorder. That pins that the keys move the view themselves instead of sending a message to the scroll bar's handler.

Adding that beep shifts the later count in the same test. The audio-shift step at AudioClampedAtEnd now expects Beeps() to be 2 rather than 1. I'll rename the test so it covers both stepping the view and shifting the audio, and drop the deferral comment.

In the scroll-step table I add an SB_THUMBTRACK case: from 100 with thumb 4321 it should go to 4321, like SB_THUMBPOSITION. The existing range cases and the Overlay check stay as they are. I'll update the comment, since line and page steps inside the range now live in the key table.

The remaining whole run gets simpler. It no longer drags, so kScrolled, atScroll and last go. Each frozen frame counts either at the clicked sample or before it. Frames before the click must peak near 1000 Hz and frames at the click near 440 Hz, within one bin. Once a click has been seen, frames elsewhere are not checked. The end assertions become at least one frame before and at least one at the click, instead of exactly two. With no drag to wait for, the post-click wait drops from 500 to 300 ms. kRate and kBinHz move inside the test, since nothing else uses them.

The MouseRun fixture becomes a plain alias of LiveRunTest, without the TearDown that called ResetMouseInputState. I need to check that the base fixture, or the mouse test's own setup, already resets the mouse input state. A click left over from this run could otherwise leak into later tests, so I'll confirm before removing it. The KeyRun alias goes with its test. The file's header comment should now say that the position scroll bar is covered directly and that a single whole run remains.